Reading a stored value list in ParseValues gets slow when a key has many values, because every parsed line is checked against all the values kept so far. Loading should scale with large keys while keeping today's behaviour: for a repeated name, compared case-insensitively, the first line wins.

Right now ParseValues parses each line and then runs std::any_of over the values already collected, using EqualsNoCase, before pushing the new one. That makes parsing quadratic in the number of values. The list is sorted by SortByName at the end anyway, so duplicates can be dropped after sorting instead. I collect every line that ParseLine accepts, sort, and then use std::unique with an EqualsNoCase predicate. std::unique keeps the first element of each run, so the first line of a name survives only if the sort keeps equal names in their input order.

That sets two conditions I still need to check in SortByName. It must be a stable sort, and it must compare names without regard to case in a way that matches EqualsNoCase. Otherwise "b" and "B" might not end up next to each other, or the later line might win. A test should give "b", "A", "B" in that order. It should expect exactly two values, "A" and then "b", with "b" keeping the data from its first line. It should also confirm that damaged lines are still skipped.